MQTT event and total messages carry no sequence number. A dashboard cannot tell whether messages went missing while the broker was unreachable. Each message should carry a rising "seq" that never repeats, even after the panel restarts or crashes, so a consumer can spot gaps.

The link holds the next message number in memory. If that counter began at 1 on every start, a restarted panel would reuse numbers a consumer has already seen. I want the settings store to keep a mark above every number handed out. Writing the database on every message would be too costly, so the link reserves a block at a time: it saves a mark ahead of the counter and renews it once the counter gets within half a block. After a crash, the link resumes from the stored mark. That may skip some numbers, but it never repeats one.

So the store gets seqMark, which returns 0 when there is no table or no row, and saveSeqMark, which creates the table and then uses INSERT OR REPLACE on the 'seq' key. Both rethrow through db.error, as the existing store functions do. A test should pin that a fresh file starts at 1, and that a panel reopened on the same file numbers past everything it sent.